The comment on netWaitForStep gives the wrong reason for not using the frame controller's own wait. It blames the yield loop keeping an idle worker busy. The real reason is that this wait must let a datagram be taken in at once. The comment should say that, so readers understand the design.

The comment on netWaitForStep already explains what the wait does. Sockets in the NetWatch are watched, and a datagram that arrives is taken in at once through ombUdpReceive, before the wait goes on to the due time. The wake-up ends the wait early. The step stays on the schedule, which counts from the controller's start. The closing sentence then justifies avoiding the frame controller's wait by its yield loop in the last milliseconds. That argument is not what makes the frame controller's wait unusable here. Whether it still spins like that needs a look before I state it anywhere. What rules it out is that it watches no socket, so a datagram would sit until the step.

I am only rewording that closing sentence to give this reason. The declaration, its default NetWatch argument and the behaviour stay as they are. No test changes, since nothing observable changes; building cleanly is enough.